The per-pass timing report has no work figures for the upload, the conversion to the host's output format, or the readback in renderLayer. Those passes are left out of the projected GPU frame time, so the desktop model cannot account for the whole frame or compare its projection with the measured pass times. Each of these passes should report its work like the drawing passes do.

In renderLayer, the upload, the conversion and the readback already run under PassTimer scopes, so their times are measured. What they lack is a work record. The height-map passes (seed, jump flood, blur, side) are now getting addWork calls built with textureDraw, and these three passes need the same treatment. For upload and readback the cost is just bytes moved, which I figure as width times height times bytesPerPixel, in the second slot of the work record. I compute the pixel count once, as a double, so the product can't overflow for large layers. The conversion is a real draw: one fetch of the target texture, written out at the host's depth. The target holds 8 bytes per pixel when it is GL_RGBA16F and 16 otherwise. I use drawWork with about 10 operations per pixel.

There is a catch. Under llvmpipe, the upload and readback are copies within the same memory, while on a real GPU they cross the bus. That means rankAgreement has to skip the transfer passes, or they will skew the Spearman correlation. The label it prints should also say "drawing passes". A test should check that the upload and readback bytes scale with bytesPerPixel, that the conversion's fetched bytes follow the target format, and that rankAgreement leaves out the transfers.